The throttling gate tests carry more scaffolding than they need, like the other test files being slimmed down. I want the fixture reduced to what it actually does, switching the gate onto the fake clock and back, while every scenario is still checked exactly as before.

The fixture holds three things. SetUp points the gate at fake_now through hxcore::detail::set_gate_clock, and TearDown clears it. The third is a static helper, check, that sets the fake time, optionally calls markAllow, and returns checkAndUpdate. The helper uses no fixture state, so it does not belong in the class. Once it moves out, the protected section only guards the two overrides, and gtest reaches those through the base class anyway, so the access label can go. The Check struct can also declare armed and passes together, with the comment explaining armed kept on that line.

I make check a free function right after the fixture, so the test bodies call it unchanged. I still need to confirm it sits in the file's unnamed namespace so the generic name does not leak out. There is no new behaviour to test. FollowsEveryScenario must still compile and walk every entry of kScenarios with the same expectations, so it is the test that confirms nothing moved.